The comment on the benchmark's temporary directory says "not in /tmp's tmpfs", which reads as if /tmp is always a tmpfs. That is not true on every system. The comment should state the real reason: the directory sits on disk because /tmp may be memory-backed.

In main, the benchmark creates its QTemporaryDir under QDir::currentPath() with a "batch-bench-XXXXXX" template. It does this on purpose, so the seed image and later files are written to real disk rather than to a RAM-backed filesystem, which would skew the timings. The trailing comment explains this as "not in /tmp's tmpfs". That wording assumes /tmp is always a tmpfs. On many distributions it is just a directory on the root filesystem, so the comment states something false as fact.

I'm only rewording the comment to say the directory is on disk because /tmp may be a tmpfs. The code does not change. The path, the seed file name, the tiff/jpg extension choice and the image generation all stay as they are. I considered adding code that detects a tmpfs, but that is more than a wording problem needs. Behaviour is identical, so there is nothing new for a test to pin down.